The dialog route view and the animated overlay modal each carry their own copy of the same barrier behaviour. Both take the content and parent it. Both read as an accessible dialog named after the content or its first text. Both centre the content at its own size, re-place it on resize, scale change or layout request, count a press-and-release on the barrier as a tap, and treat Escape as a tap. These copies have already drifted in small ways. One shared barrier behaviour is wanted, so that both modal kinds look, read to assistive tech, and react to taps and keys the same way.

Today `DialogRouteView` derives from `ScaledWidget` and does all the barrier work itself. Its constructor sets the Dialog role and takes the accessible name from the content, falling back to the text of the first `AppText` child. It then reparents the content, installs an event filter and shows it. `placeContent` sizes the content from its size hint. The width is clamped between the minimum size hint and the view width. The height comes from `heightForWidth` where the content supports it, and is capped at the view height. The result is centred, unless the barrier is transparent, in which case the content fills `rect()`. Mouse press records a left-button press, and release fires `m_onBarrierTap` only if that press happened and the release lands inside the rect. Escape fires the same callback, and other keys go on to `ScaledWidget`. `OverlayModal` repeats nearly all of this. Its `childRect` differs only in that it can pin the content to the bottom.

The problem is the duplication, not any single bug. I plan to move the shared behaviour into a `ModalBarrier` base class that takes the content in its constructor and exposes it as `barrierContent()`. The base handles the reparenting, event filter, role, name, resize, scale change and tap/Escape handling. Each subclass supplies only a `placeContent()` override and a `barrierTapped()` hook. The at-rest geometry becomes one helper, `contentRectAtRest(bool bottom)`. The dialog calls it with false, and the overlay passes whether it is aligned bottom-centre.

I considered a free layout function with each class keeping its own mouse and key handlers. That would remove only the arithmetic and leave the subtle press/release rule and the Escape rule duplicated, and those are what matter for consistency. The overlay also needs two knobs the dialog does not. It must keep all keys from reaching the screen behind, so it calls `setKeepsKeys(true)`. It must not count a press on the animating content picture as a barrier tap, so it overrides `isBarrierPress` to return the negation of `isOnContentPicture`. Making these virtuals and flags on the base keeps both subclasses small.

The dialog keeps its own tweaks: the focus policy so Escape arrives, `content->show()` after the base has reparented the content, the transparent branch in `placeContent`, and `paintEvent` filling with `barrierColor()`. I have to check that the base constructor reparents before the subclass shows the content. I also need to check whether the base calls the virtual `placeContent` from its constructor, where the override would not yet run. `OverlayModal` still overrides `eventFilter`, so that override must chain to the base or layout requests will stop re-placing its child. Its `placeChild` is renamed to `placeContent`, and `onProgress` goes through `child()`. Any callers of the old names need a look.

Tests should pin several things down. A left press and release inside the barrier fires the dialog's tap callback once. A press whose release lands outside does not. Escape fires it too. The role is Dialog and the name falls back to the first text. Non-transparent content sits centred at its clamped size and re-centres on resize. Transparent content fills the view. For the overlay, bottom alignment places the content flush with the bottom. A press on the content picture during the animation is not treated as a dismiss.